The disk shape is still drawn through the GLU quadric calls, straight to OpenGL. The other scene objects now emit their geometry into the frame's geometry sink. The disk should do the same, with the same radii, slices, loops, angles, normals and facing, so that its output can be captured like everything else.

Right now TGLDisk::emitGeometry ignores the frame it is given. It makes a GLU quadric, configures it through setupQuadric, calls gluPartialDisk with the inner and outer radius, slices, loops, start and sweep angles, and then deletes the quadric. All of that goes straight to GL and bypasses frame.sink. Plane, polygon, dummy cube and space text already route through the sink. The base class for round shapes is dropping its GLU include and setupQuadric, so the disk needs its own way to generate the mesh. I'll call engine::partialDisk on *frame.sink and pass it the disk's parameters. The normals setting becomes a flag that is true unless it is nsNone, facing comes from ndInside, and a final true probably asks for texture coordinates, as the quadric setup did.

Edge cases to check are a zero inner radius, a full 360° sweep versus a partial one, and ndInside flipping both the winding and the normals. Spheres presumably need the same treatment elsewhere. A test should record the sink output for a small disk and check vertex positions, normals, texture coordinates and winding for each normals and direction setting.